The fake Gitea used by our tests is less faithful than it should be. Its repository search names html_url and clone_url under whatever address the request came to, even when the server is meant to believe it sits at another address, as it would behind a reverse proxy. Its workflow-run listing also reports a created_at time that the real API does not have, and it leaves out the run number and the commit. The fake should answer the way a real server does, so the launched-run matching is tested against realistic data.

The repository search handler builds html_url and clone_url from req.base_url. The main repository object in the REST state now takes its root from the configured root address and falls back to the request's address only when none is set. The fallback already lives behind the rest object's root_url(request_base), so I compute it once as root before the loop and use it for both URLs. I do not copy the empty-check into this handler, because then the rule would live in two places. The owner objects still use base_url, as repo_json does.

The run list that advance_runs_when_listed builds repeats the shape of the main run JSON, so it has to follow the same changes. FakeRun no longer has created_at, because the API gives no time of creation for a run, so that member goes away here. In its place come run_number, set to run.id, and head_sha, which the dispatch endpoint reads from the bare repository. head_sha can be empty when the repository is not on disk. That matches what the main run JSON would carry, and clients should probably treat it as possibly blank. head_branch and conclusion stay conditional as before.

Tests should pin down two things. With a root address set, search results name it in html_url and clone_url. Listed runs carry run_number and head_sha and have no created_at.